When the cell count changes, the voltage parameters are rescaled, but the result is pinned to each row's minimum and maximum. Because the voltage multiplicator moves the other way, that pinning changes the voltage the user sees, and it does so silently. Setting the count to 0 wipes every voltage to zero for good, and re-entering the same count can still move values. What I want is for a rescaled voltage to keep its shown value wherever the byte or word can hold it. Only a value that overflows the field should be capped, and the status bar should name the rows that were capped. Separately, the polling code needs to know where the charger model byte sits in the image.

Today `NumCellChanged` multiplies each voltage row of version '6' or '7' by newCells/oldCells and rounds the result. It then clamps that to a range built from the row's minimum and maximum, converted through `ConvertToRaw`, and falls back to the field's 0..0xFF or 0..0xFFFF when the conversions are unusable or the type is 'K' or 'T'. The trouble is that the display value is raw times the multiplicator, and `RecalcVoltageMultiplicator` changes that by the inverse ratio. An unclamped rescale therefore leaves the shown voltage unchanged, which is the whole point. Clamping to the row limits is what breaks it. A row set to 12.45 at 2 cells becomes 37.35 in raw terms at 6 cells, and clamping it to the row's 25.0 would show the user a lower voltage than they had. The row limits describe displayed values at the current multiplicator, not a bound on the raw byte after rescaling, so they are the wrong thing to clamp against.

So I drop the row-limit clamp entirely and keep only the physical one. If the scaled value fits the field, I store it as is. Otherwise I store the field's maximum and remember the row's name. I considered keeping the limit logic and just widening it, but any clamp short of the field width changes what is shown, so there is nothing to keep. With that gone, the `<algorithm>` include is no longer needed. There is no lower bound to worry about: ratios are positive, raw values are nonnegative, and truncating after adding 0.5 cannot go below zero. A value that falls below the row's minimum keeps its shown value as well, for example 60 at 10 cells becoming 6 at 1 cell.

The guard at the top needs widening. An oldCells of 0 already returns early. A newCells of 0 would multiply everything by zero, and because the multiplicator treats 0 as 4 cells anyway, that loss could never be undone, so it must return too. When oldCells equals newCells, the ratio is 1 and nothing should happen. Returning early there makes that explicit and guarantees that out-of-range values are never touched.

Saturation should not be silent. I collect the capped rows' names, joined with ", ", and send one `ui.ShowStatusText("Maximaler Wert eingestellt: " + …)` only when at least one row was capped. The name should be the one the user sees: `grid.cells[row][0]` when the row is inside the grid, otherwise the definition's `text`.

Unrelated to the scaling, the polling setup now has to read the charger model byte from the controller unless the cell-count read already covers it. For that it needs the address on its own. I split the version switch into `ChargerModelAddress` (2 for '7', 24 for '6', 25 otherwise) and have `ChargerModelIndex` read `image.bytes` at that address. The header needs the new declaration.

Tests should pin these behaviours. A two-byte row that exceeds its maximum but fits in 0xFFFF keeps its shown value with no status text. A row that overflows lands on 65535 or 255, and the status text names the grid row. A one-byte row with 85 at 1 cell going to 3 cells fits exactly at 255 with no message. Counts that stay the same, and counts of 0 on either side, leave the raw value alone. For the cases that are not capped, the check compares `ToDisplayValue` before and after, with the multiplicator recomputed.